The link watchdog treats bytes left sitting in the receive buffer as proof of a live line. When a frame is cut short and the rest never arrives, the link is never declared lost. Only bytes actually arriving should keep the link counted as alive.

Today the watchdog documents Line::buffered as "two bytes wait in the buffer". In nextWatchTick, line.buffered or a line.bytesSeen of at least 2 keeps the engine waking, and the comment there says buffered bytes keep the line live for as long as they stay. A frame truncated on the wire leaves a stale tail in the buffer. That tail keeps buffered true forever, so silence never counts and "Connection lost" never fires. I keep the condition in nextWatchTick as it is. What changes is what buffered means: the rest of a partly received frame is on its way. The caller that fills Line probably has to set it that way instead of from the buffer's size, and watch() probably needs a look to confirm it judges liveness the same way.

I would rather redefine buffered than drop it. A frame still arriving should wake the engine as it is read. Only a frame whose rest never comes should stop counting. The comments on the watchdog block, the Line struct and nextWatchTick must say this. In the download code, the notes claiming that writes turn the event loop should probably go too. A test should leave a partial frame in the buffer with no further bytes and check that the link is judged lost. It should also check that two bytes received since the last tick still count as live.